Every place that opens the SQLite store has to remember to set a busy timeout itself, each with its own copy of the value. A connection that forgets it fails at once on a lock another process holds. Every connection should wait for another writer by default.

Right now `StoreCheck::runOnFile` opens the file ReadOnly or Immutable and then calls `sqlite3_busy_timeout` with a file-local `kBusyTimeoutMilliseconds` of 10000. Backup, restore, the persistent store and the database copy repeat the same step, each with its own constant or a bare 10000. The server uses 5000. The wait is correct, but it depends on every caller remembering it. I could share one constant between the files, but the call after `open` would still be easy to forget. So I am moving the timeout into `SQLiteDatabase::open` as a parameter and applying it right after the extended result codes are turned on.

The store check then just opens and checks. The header's default for the new parameter needs a look; it should probably keep the 10000 ms that these callers relied on. The server passes its 5000 explicitly. If the open fails, nothing changes for the check, since it returns the error before any timeout matters. A test should hold a write lock from another connection and confirm the check waits for it instead of failing at once with busy.